Several sources are out of step with the project's formatter settings. Some statements are wrapped across lines even though they fit within the configured column width. At least one condition runs past that width on a single line. A brace initializer is split at an odd point. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The sources should match what the formatter produces, with no change in behaviour anywhere, including the world reading code, the mesh builder, the world header helpers and the camera code.

In this file, `Carve` keeps its bounds check on one long line. The check tests that the aligned cursor does not pass `c.end` and that `bytes` fits in what remains, and the line runs past the column limit. Elsewhere the opposite happens. The call to `OvMeshBuilderFromTriangles` in `BuildSectorMeshes` and the `sectorSize` computation in `OvWorldStreamRead` are broken after the `=` even though each fits on one line. The `Carver carver{...}` initializer spills a single trailing `native` onto a second line. The files were probably formatted under a narrower width than the one now configured, or edited by hand afterwards.

I want to fix this by running the project's formatter over every affected file rather than hand-tuning individual lines. That way the result is exactly what the tool reproduces, and later runs produce no diff. I am also not choosing a style of my own. Whatever layout the formatter picks for the `Carver` initializer, such as column alignment of the arguments, is what I accept. The only condition I care about semantically is the one in `Carve`. Splitting it at the `||` must leave both operands and their order untouched: `aligned > end` is tested first, so the subtraction `end - aligned` stays guarded against wrapping.

The same pass touches other files. These include the declaration and definition of `OvMeshBuilderFromTriangles`, the one-line inline helpers `OvWorldSectorAsPlane` and `OvV3dAxis` in the world header, the `frontToBack` expression in `CameraSync`, and the `OvWorldRemoveLight` call in `OvWorldReleaseMembers`. None of them change tokens, only whitespace and line breaks. I still need to check whether other files in the tree drift the same way so the pass is complete.

No test should see a difference in behaviour. The build and the existing tests should pass unchanged, and a token-level comparison before and after should come out identical. What pins this down going forward is a formatter dry run over the sources that reports no changes. If such a check runs automatically, it keeps this drift from coming back.